This source file does not match the project's formatting conventions, and it shows up as noise whenever a formatter or style check runs over it. Its includes are out of alphabetical order, there is a stray double blank line after the file-scheme pattern constant, and several conditions in the link resolution and reference classification code run past the column limit. I want the file formatted the same way as the rest of the tree so that later changes carry only real edits. Nothing about link checking or reference classification should behave any differently afterwards.

After the file's own header, engine/VornHtml.h, the includes are in no particular order: platform/Chars.h sits ahead of the lib headers, and engine/Warnings.h comes last. I keep the file's own header first and sort the rest alphabetically, so engine/Warnings.h comes first and platform/Chars.h last. This is safe only if none of these headers depends on being included after another. They are probably all self-contained, but a clean build is what confirms it. I also remove the extra blank line after kFileScheme so that only one separates it from ServerSlashNeeded.

Three lines run past the limit. The first is the backslash condition in ResolveLinkOf. I break it after the second &&, so the v.find(u'\\') test goes on a continuation line. The second is the no-colon early return in ClassifyReference, and the third is the check in the file-URL branch that rest looks like either a double-slash host or a drive letter. For both of these I move the return statement onto its own indented line under the if. I leave out braces, as the file already does for single-statement ifs. Every condition, comparison and return value stays character for character the same. The range test from kLocalFullPathRef to kRelativeRef and the npos checks are untouched, and so are the p != 7 && p != 9 guard and the recursive ClassifyReference call on rest.

Other files get the same treatment. The DecodeTextFile declaration is rewrapped, and an enum comment in the charset header is realigned. There is also an unused Sjis helper in a test file that I delete rather than leave dead. No new test is needed because behaviour does not change. The existing tests for link resolution and reference classification, including the file: URL cases, should pass unchanged, and running the formatter again over the file should produce no further edits.